After a batch encrypts or decrypts files, the erase step deletes the originals by path alone. If a file at that path was replaced or moved between reading and erasing, the wrong file could be erased. The erase step should be able to check that it is still the file that was read, in the folder it was read from.

Today FileStream keeps the path, size, permissions and modification time from Open. ChangedSinceOpen can tell that the open file was written to, but nothing records which file it was: no device, inode or change time, and nothing about its folder. The erase code takes a plain string_list of paths, so by the time it runs it has only names to go on. I want FileStream to hand over an original_file, which holds the file's current identity from platform::identity_of plus the path and the folder's device and inode. The folder values are captured once at Open through file_facts, since later the handle no longer knows its folder. Taking the identity after the last read, and before Close, means it describes exactly what was consumed.

Identity returns false when the stream is closed or the system cannot tell. Encrypt and decrypt treat that as err_read, so the original is never queued for erasing unidentified. The folder values only exist for files opened for reading and are 0 otherwise, so reset must clear them. The erase code and the tests switch from string lists to original_list, and item_context gains an original_file. Tests should check that identify_original succeeds on files that are still there.